In the table window, "Abbruch", Escape, the window's close box and the navigator's cancel button should throw away whatever the user typed but did not post. Today a cell that is still being edited, or a new row that has been started, can still end up written into the table file. Cancelling has to leave the file's bytes exactly as they were.

Right now Cancel only clears answer_ and calls reject(). Two paths let typed text through. First, clicking the Abbruch button moves focus, and the focus change commits the open cell editor before the slot runs. Second, Escape and the close box go through QDialog::reject and never touch the grid. The navigator's nbCancel probably cancels the dataset, but the grid's open editor is a separate widget, so its text is still committed afterwards. I'll give TTzGrid a DiscardEdit that closes the live editor with RevertModelCache, ends a pending append row without keeping it, and otherwise cancels an Edit or Insert state, reporting any exception. Tdbf4 then overrides reject() so that every cancelling exit path calls it.

Hooking only Cancel would miss Escape and the close box. Overriding reject() covers all three. The button's focus policy also has to be TabFocus, otherwise a mouse click commits the editor before reject runs. The navigator gets an onClick handler for nbCancel.

A test should type into a cell, then close with Abbruch and again with the navigator's cancel, and compare the file to the original bytes with the header's last-update date masked out.